The sample road generator caps a road at a fixed 10,000,000 sections, whatever the interval. That cap has nothing to do with how long a road may be, so a large interval can yield a road longer than the accepted road-length range. The limit should follow from that range and the chosen interval, and the error should state the interval, the resulting maximum and the range rule. The generator also writes its culverts, culvert types, RL and level-book rows with its own hand-built SQL. It should write them the same way the rest of the application does, so the sample stays in step with the real sheets.

Today `createSampleRoad` rejects more than 10,000,000 sections with a fixed message. The road's length is `(o.sections - 1) * o.interval`, and the interval may be up to 32767 m. So the section cap and the length a road is allowed to have are unrelated. At a long interval the cap admits roads far beyond the length range. At a short one it may refuse roads that would fit. The real constraint is the length range, so I derive the cap from it: `most = int64(ranges::kLength.high) / o.interval + 1`. Then `(most - 1) * interval` never exceeds the high bound. The error names the interval, `most` and `rangeRule(ranges::kLength)`, so the user sees which rule bit.

Edge cases for the bound: the interval is already checked to be from 1 to 32767 before this, so the division is safe. The `+ 1` is there because sections count points, not gaps. Integer division floors, which keeps the last section within the range. I cast the high bound to int64 before dividing. If that bound ever has a fraction, flooring still errs on the inside.

The other half is the writes. `placeCulverts` prepares its own SELECT and INSERT against CulvertTypes and its own INSERT into Culverts. I route these through the shared culvert helpers: find a type by name and existing picture, otherwise add it, then add each culvert with road, type, chainage and E/P. An existing type is still reused, as the lookup did before. I should confirm that the helper's lookup keeps the same match and order (name plus existing image, lowest ID first). If it doesn't, a second sample road could pick a different duplicate.

`designFormation` builds an UPDATE on the RL table with Width, Crust and both slopes as SQL literals. I switch to a column writer from the RL row store over FC, Width, Crust, Left Slope and Right Slope. The constants become bound values (7.5, 0.25, 2.0, 2.0) set once before the loop. FC stays at position 0. The row ID moves from position 1 to position 5, which probably reflects that the writer puts the ID after the listed columns; I still need to check that. I also need to confirm that `RowWriter::run()` keeps bindings from one run to the next. Otherwise the constants must be rebound inside the loop, or later rows would lose them. The bracketed names like `[Left Slope]` are now given bare, so the store must quote them itself.

In `createSampleRoad` the level-book insert is assembled by joining column names and a matching list of question marks. I hand that to the shared sheet-table inserter with the same `cols` list, so the columns and their order stay as they are. The new includes cover culverts, the RL row store, the sheet table and value ranges. The other includes, such as `Schema.h` for `schema::lbTable`, stay.

Tests should pin down four things. `sections == most` must be accepted and `most + 1` rejected with the new message, at a couple of intervals including 1 and 32767. A second sample road in the same database must reuse the four culvert types rather than add duplicates. The culverts must land at the same chainages with the same E/P pattern. Every RL row must get FC together with Width 7.5, Crust 0.25 and both slopes 2, not only the first row.